When the archive path given to the snapshot writer is a symbolic link, the writer follows it and truncates and overwrites whatever file the link leads to. That file is not an archive from this run. The writer should refuse such a path with an error and leave the link's target untouched.

Today `SnapshotWriter` opens the archive with `O_WRONLY | O_CREAT | O_TRUNC`. Any link sitting at the final name is resolved, so an existing target is emptied and then filled with tar data. A dangling link has its target created. I could run an `lstat` check before the open, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the same `open` call makes the kernel reject a final-component link in one step. The existing `fd_.get() < 0` path then reports "Unable to create the tar archive" along with the system's reason, probably ELOOP. No new error handling is needed.

This flag covers only the last component. Links in the directories above the archive are still followed, which I accept here. A plain existing regular file is still truncated as before. A test should put a link at the archive path pointing to a file with known content, then expect construction to fail with the content unchanged. A second case should use a dangling link and expect its target not to be created.